Today every frame a render thread draws creates its own framebuffers and its face depth, fill, outline and composite textures, and deletes them when the frame ends, even when the next frame on that thread is the same size. That churn is wasted work per frame. Threads should keep their last frame's render targets for reuse, within a memory limit.

At present the per-thread record holds only the context, the programs in ShaderProgramIndex order and has_anisotropic. FrameGlObjects owns face_fb, depth_tex, fill_tex, outline_fb, outline_tex, composite_fb and composite_tex, so each frame makes them all and releases them at its end. I want one place that owns these targets and outlives a frame. The thread's render state is that place, because it already dies with the thread and deletes its GL objects with the context current. So LocalRenderData gains a nullable targets member. The targets are kept only while they fit under frame_targets_memory_cap, so a very large frame does not pin memory on every worker thread. Null means nothing is kept and the next frame makes fresh targets.

FrameGlObjects then only points at the targets, and run_frame_passes takes LocalRenderData by non-const reference so it can take or replace them. release_local_render_data has to delete the kept targets with the context current, before the context is destroyed. The composite may be an 8-bit target for 8-bit output, so reuse probably has to check format as well as size. Tests should pin down that a same-size second frame reuses the targets. A changed size or depth, or one over the cap, should not. Output should also match the old path.